The ellipse shading calls are hard to read and easy to get wrong. ShadeEllipse takes twelve positional integers, one of them ignored, and ShadeEllipseArc takes thirteen. Callers have to pass a palette band index, an angle range, a jitter and a clip circle in exactly the right order. Half-turn boundaries appear as bare 1023, 1024, 1025 and 2047 scattered through the code. I want these calls to group their parameters so that each argument is labelled by its role, and the angle limits to be named. Drawing output and the random sequence must stay exactly as they are now.

Right now ShadeEllipse passes cx, cy, rx, ryFirst, rySecond, a band index, an angle, a strength, an ignored int, and then clipX, clipY, clipR. On an even rand() it calls ShadeEllipseArc twice, once over theta 0..1023 with ryFirst and once over 1024..2047 with rySecond. On an odd rand() it calls ShadeFilledEllipse, which re-lists most of the same integers. Outline::Column chooses ryFirst when theta is at most 1024. RecordOutline caps its first run at min(end, 1025). All of these numbers are half-turn boundaries written out by hand. The band argument is a plain int, so a caller can pass the wrong slot without any warning. The planet-band drawing code passes it as a local kSkyRowsBand = 2.

I'll bundle the ellipse description into a single ShadedEllipse struct. It holds cx, cy, rx, ryFirst, rySecond, the band (rowsOf), tilt, strength and a ClipCircle. Both ShadeEllipse and ShadeFilledEllipse will take it by const reference. ShadeEllipseArc will take an EllipseArc aggregate built with braces. Its clip is also a ClipCircle {x, y, radius}, so the arc code and FarSquared can read arc.clip in place of three loose ints. The ignored parameter goes away.

I could have added named constants and left the signatures alone. That would not stop arguments being swapped, and the clip triple would still be spread across every signature. Aggregates with positional brace initialisation keep each call site compact, and they make a band or clip mistake show up as a type mismatch.

The numbers have to keep their exact meaning. The existing values become kHalfTurn, kFirstHalfEnd, kSecondHalfStart and kSecondHalfEnd. The inclusive 1025 bound becomes kHalfTurn + 1, which means kHalfTurn itself must equal 1024 and not 1023. The strength base of 256 becomes Fixed8::kOne. The rand() calls must stay in the same order: form, then spread. The boolean tests against rows.topRow and rows.bottomRow stay untouched.

Other pieces have to move with this. ClipDisc will be built from a ClipCircle. FarSquared will read its radius and centre from arc.clip. DrawArcPair in the planet-band code will build a ClipCircle for the planet and pass kPlanetBand. The arc test will call ShadeEllipseArc with the new aggregate. The existing test compares a plain step-by-step arc against ShadeEllipseArc by canvas hash and by random state after the call. That pins behaviour down well. A similar hash check for ShadeEllipse at a fixed seed, covering both the arc branch and the filled branch, would confirm the refactor leaves pixels and rand consumption unchanged.